Keyboard users cannot see which control has focus in the photo results bar. The "Auto select" menu button and its siblings look the same focused or not, and the native focus rectangle clashes with the pill shape. Focus should show as a clear ring that matches the app's style, with no layout shift.

Today the menu buttons in PhotoResultView share menuButtonStyle. It gives a white pill with a 1px #c8d1dc border, padding 4px 26px 5px 18px, and a menu indicator placed 10px from the right. There is no :focus rule, so tabbing onto "Auto select" either changes nothing or draws the platform focus rectangle over the rounded shape. I'll switch off the native outline with "outline: none" and add a :focus state that draws a 2px #2f7cf6 border. That is the same blue ring I'm giving the other toolbar and menu buttons.

A thicker border would grow the button by 1px on each side and make the row jump. So in the focus rule I take 1px off every padding value, giving 3px 25px 4px 17px. The menu indicator is placed against the padding box, so it would shift too. Setting right to 9px when focused keeps the arrow where it was. To test, tab through the bar and check two things: the button size and the arrow position stay the same between focused and unfocused, and hover still works.